If you pass `-o` to an export or import and it names a file the same command reads, the input is silently overwritten. A typo like `export mod.cfg -o mod.cfg CAR` leaves a handling file holding one vehicle. The tool should refuse such a command up front, before reading or writing anything, with a one-line message saying which output names which input. This should hold even when the paths are spelled differently or reached through a link.

Right now runExport and runImport take the `-o` value as given. Export reads the handling file in the first operand and writes its result to `-o`, so when the two are the same file, the handling data is replaced by an exchange file holding only the named vehicles. Import reads the exchange files in the remaining operands, so when `-o` matches one of those, that exchange file is lost. Comparing the strings isn't enough, because `./mod.cfg`, an absolute path and a symlink all reach the same file. I'll add an isSameFile helper next to isRegularFile that uses std::filesystem::equivalent and treats any error_code as "not the same". A missing output file then just passes, which is correct, since nothing can be overwritten.

A small helper in the anonymous namespace, outputReplacesInput, returns false when there is no `-o`. On a clash it writes one line to stderr naming both paths and the command, and the caller returns Failed before openHandlingFile runs. For import I check every exchange operand after the first, but not the handling file itself, because writing a merged result back over it may be intended. The tests should cover a badly formed export with `-o` equal to its input, the same through a link, and an import whose `-o` equals an exchange file, each producing one line of output.